Dragging the navigation bar's resize strip with the mouse does not reliably set the bar's width to where the pointer is released. The programmatic resize path works, but a real drag should give the same result and be covered by a test.

NavigationBar already has beginResize and endResize(x), where x is in bar coordinates. It also has static helpers where widthAfterDrag(50, 1000) gives 50 and widthAfterDrag(900, 1000) caps at 500, and the member call endResize(5) ends at a width of 11, probably a minimum. The drag strip is a child widget, so its mouse events arrive in strip-local coordinates. If the strip passes those straight through, or never starts and ends the resize at all, the width comes out wrong. The strip sits some distance into the bar, so a local x near zero would collapse the bar.

I'll have the strip's press start the resize and its release map the event position into the bar with mapTo before calling endResize. That reuses the existing clamping instead of duplicating it in the strip. The bar needs to expose the strip as resizeStrip so a test can reach it. The test sends a real press, move and release through QTest. It offsets the target by the strip's own left edge, so it does not depend on layout, and it expects a width of exactly 50.